If another process sends SIGFPE to the program while it waits at a prompt, the program must not treat that as a floating-point fault of its own. It should not write a stop report or any other output. It should simply end by that signal, as any program would. Today the terminal tests cannot check this. They cannot send a signal to the running program, and they cannot tell a signal ending from a failed exit. That matters because the fault-handling path runs in a signal handler, and a stray signal must not end up there.

The terminal harness starts the program on a pseudo-terminal and reads the screen. Its Finish drains output until the deadline, reaps the child with waitpid, and returns WEXITSTATUS, or -1 when the child did not exit normally. That -1 merges two cases: a program that ran past the deadline and one ended by a signal. So a test has no way to assert which signal ended the run. The harness also has no way to deliver a signal to the child.

I'll keep Finish's return contract and widen its comment to mention signals. I'll also record WTERMSIG in a new member, end_signal_, exposed through end_signal(), which is zero when no signal ended the run. Recording it beside the existing ended_ flag seems better than changing the return value, which other tests already compare against exit codes. A small Signal(number) calls kill on child_ and asserts success, following the ASSERT style the class already uses.

The test waits for Prompt(1), sends SIGFPE, and expects three things: Finish returns -1, end_signal() is SIGFPE, and the screen is exactly kTitle plus HelpScreen() plus Prompt(1). That last check pins down that no stop report appears. The output channel's comment says signals that no instruction of ours raised never write there, and the platform ends the process by them. The POSIX fault handler probably needs a look to confirm it tells an externally sent SIGFPE (si_code SI_USER) from a real fault and re-raises with the default action. Otherwise this test would show a report or a normal exit. A single signal sent while the program is blocked on input is the case worth fixing first. It is also deterministic, because WaitFor makes sure the prompt has appeared before the signal is sent.